During a long loop or search, the grid repaints the same visible cells many times a second. Each repaint measures and shapes every cell's text again from scratch, and that shaping takes up most of each frame. Scrolling and live updates feel sluggish as a result. Cells should look exactly as they do today: same alignment, same eliding, same ellipsis on cut multi-line text. Repainting unchanged cells should no longer pay the full text layout cost every time.

Right now PaintCell goes through each line of a cell. For every line it calls metrics.horizontalAdvance to measure the width. When the line is too wide for the room in a data row, it calls elidedText and measures again. Then it hands a plain QString to drawText at top plus ascent. Every call reshapes the string. With the same visible cells painted up to fifty times a second in a long loop, that shaping is most of the cost.

I want to lay each string out once as a QStaticText and reuse it. The width comes from the static text's own size, rounded, so the alignment math stays consistent with what gets drawn. The elided string goes through the same cache. The cache is keyed by font as well as text, because cells are painted with a few fonts (plain, struck out, bold) and a layout made in one font is wrong in another. It must be bounded. I keep a few fonts, each holding a hash of texts, and simply clear a bucket when it fills rather than tracking LRU. That is cheap, and a refill costs one frame.

The grid owns the cache through a unique_ptr with a forward-declared type, so the grid header stays light. The destructor then needs the complete type where it is defined, which still needs a check. drawStaticText places text by its top-left corner, so I drop the ascent offset. A test should confirm that centred and right-aligned cells, elided data cells and the ellipsis on cut multi-line text land where they did before. It should also confirm that a font change picks up a fresh layout.